When a playback backend fails synchronously inside its own play() call, starting a station should still end in the failed state. Today the radio appears to recover: the error is cleared and a fade-in starts on a player that is already gone. The reported failure should stand.

In RadioPlayer::play I connect rateChanged to onRateChanged, set the volume, call player.play(), then unconditionally invalidate the old fade, start a fade-in with fadeVolume on the local player reference, and call setHasError(false). If the backend reports a rate of 0 from inside play(), onRateChanged probably treats that as the end of the stream: it sets the error, drops m_player and clears the current station. play() then carries on. It starts a fade timer on a player that is being torn down and wipes out the error that was just reported.

After player.play() I return early when m_player no longer points at the player I created. That identity check fits this case better than checking hasError(), because a stale error from an earlier failure is still set at that point. Deferring the signal with a queued connection would change the timing of every rate change, which is a larger change than this needs. FakeMediaPlayer needs a failOnPlay switch that calls reportRate(0.0f) from play() instead of setting the rate to 1. The test plays one station normally, then makes the next player fail on play. After the second play() it checks four things: hasError is true, there is no player and no current station, the fade timer is absent or invalid, and after deferred deletes no backend players are alive.